The build command packs no language file unless `--language FILE` points at one. Without it, a package shows the stub's placeholder texts. Any file given is packed as-is, so a bad or mis-encoded file only shows up when the wizard runs. `--show` wants a raw Windows SW_ number.

Wanted:
- English packed by default.
- `--language de` and `--language fr` picking our German or French.
- `--language FILE` for a file of your own, checked at build time: errors stop the build, warnings are printed.
- `--language none` for no language file.
- A way to put one's own text on the wizard's lower divider.
- `--show` taking readable names: normal, minimized, maximized, as-started.

Today `OptionsOf` reads `languageFile` with `ReadWholeFile` only when the option is given, and hands the bytes straight to the package. Nothing converts the text to the code page the stub reads it in. Nothing checks keys or lengths, and nothing supplies a default, so a plain build falls back to the stub's placeholders. `--show` is an `std::optional<int>` range-checked to 0–255 and cast to a byte. That exposes Windows internals the user should not need to know.

I'll turn `language` into a string option that takes a name or a path. The default is `defaultLanguageName`; "none" means no file. `LanguageFilePath(choice, stubPath)` probably resolves the bundled names next to the stub. That is why `RunBuild` must work out `stubPath` before calling `OptionsOf` rather than after, and why `OptionsOf` gains that parameter. The raw bytes then go through `ToWindowsCodePage`, an optional `WithBranding`, and `CheckLanguageFile`. Each problem is printed as an error or a warning, and any error throws with a count. The count reads "1 error" or "N errors".

The alternative the code suggests is keeping `--language` as a file-only option and shipping the bundled files for users to point at. That keeps the default empty, which is the problem itself, so I'd rather resolve names in the tool.

Branding goes in as text on the command line. It is converted with the same code-page function, under the label "--branding" for its messages, and then written into the language file. It therefore has nowhere to go without a language file: with "none" it is a hard error.

A compressed language file needs care. I detect it by the 8-byte SZDD magic (`IsCompressedItem`). Such a file cannot be converted, checked or branded. It is passed through unchanged with a warning, and branding it is an error.

The title check has a subtlety. Our English reads acceptably with an empty title, so I tell the checker the title is settled when `--title` is given or when `--language` was not given at all. A user's own or explicitly chosen file still gets that warning.

For `--show` I'll make the option a string and look it up in `showCommandNames` with `std::find`. The index becomes the stored byte. `<iterator>` is needed for `std::begin`/`std::end`. The stub side already treats 1 as minimized, 2 as maximized and 3 as the package's own start mode, and the test table there shows it. Probably the names are ordered to match, with normal at 0, but I should confirm the array order against that. An unknown name throws "--show takes normal, minimized, maximized or as-started".

The help text changes too. The epilogue gets a paragraph on languages pointing to docs/language-file.md. The option descriptions for `--language`, `--branding` and `--show` are rewritten. The `--compress` help now documents `lzx:...:max`, the slower, smaller level, which the compressor side has to accept.

Tests should pin down these cases:
- A plain build packs English.
- `de` and `fr` resolve relative to the stub.
- "none" packs nothing, and with `--branding` it fails.
- A file with an unknown key or an over-long text stops the build, while missing keys only warn.
- An SZDD-compressed file is passed through byte for byte, and rejected with `--branding`.
- Each `--show` name maps to its byte, and a bad name gives the message above.
- A build with an explicit `--language en` and no `--title` still produces the empty-title warning.